In the data grid, footer totals for large values, such as the sums of a big catalogue, get clipped because the column keeps its built-in width. Users cannot read the whole total. Each column should grow to fit its full footer total when the grid opens and again whenever a total grows, so every sum stays readable.

Right now recomputeSummaries fills m_summaryValues and repaints the footer, but it never looks at column widths. The footer draws each summary into its cell, minus a small margin, and clips whatever does not fit. A total like "101 354 709,23" overflows the default section size. I plan to widen columns after every recompute. Because recompute runs at open and again whenever the data changes, one pass there covers both cases. The pass only grows a section, never shrinks it, and it skips hidden sections, columns with no logical index, and empty summaries. The footer has the font and margin, so it should report the width a text needs. A user may still narrow a column later. In that case the footer should elide from the left and show the full total in a tooltip.

The test sets a large value and checks the formatted total and that the section is at least as wide as widthFor. Then it raises a value so the needed width is over 110, past the built-in width, and checks the column grew again.